Start-up still pays twice for the editor's font. The warm-up thread loads it, but loaded fonts are kept per thread, so the window loads it again. The warm-up should do only work every thread can share, and its header should describe that accurately.

Today, once the application exists, the warm-up thread builds a Courier New 10 font with a typewriter hint and fixed pitch, then measures its height. Each thread keeps its own loaded fonts, so that load is wasted: the window's thread matches and loads the font again. Only the toolkit's list of installed fonts is shared. So the thread should fill just that list, via QFontDatabase::families(), and load no font. The editor widget's font also drops setFixedPitch, so that it is the very font a scheme with default settings asks for. The first scheme attached then measures a font the toolkit has already loaded.

The header comment still says the thread goes on to the editor's font. It has to say "font list" only. The hook is probably spelled TApplicationReady, so both comments should use that name. A test should check that the font list is filled before the window is built. It should also check that, without TApplicationReady, the thread still ends after the configuration load.